The `Present` check in `FileChecker` tracks its fault message as a raw C string pointer, plus a separate string kept alive only so that pointer stays valid. This is awkward and fragile to maintain. The check should produce the same messages and results with simpler ownership.

Today `Present` keeps a `const char* fault` and a side `std::string error`. In the `strerror` branch it assigns into `error` and points `fault` at `error.c_str()`. It works only because `error` outlives every use of `fault`. Anyone who reorders or scopes those declarations differently gets a dangling pointer. Null-ness doubles as the "no fault" signal. I want a single `std::string fault` that owns its text. Each branch assigns to it directly, and I test `fault.empty()` both for calling `Add` and for the return value. The ternary mixes a string literal and the `strerror` result, which converts cleanly to `std::string`. So no separate buffer is needed.

The one semantic shift is that an empty message now means "no fault". Every literal message is non-empty, and `strerror` should always return text. `Add` now receives a `std::string` instead of a `const char*`. Its parameter type probably takes a string already, but that needs a check. Tests should pin each outcome to the same message as before: file not found, not a regular file, permission denied, empty file, and some other errno from `stat`. They should also check that a readable, non-empty regular file returns true and adds nothing.